The object-detection device agent stores every object id the camera sends as a key in its track map, at any length, so one camera can make the plugin's memory grow as large as it likes. Ids over a fixed byte bound should be dropped with a log line, while ids within the bound work as before. The agent's host entry points also repeat their own try/catch blocks with ad-hoc log text. They should fail the same way as the sibling plugins, with a uniform log prefix, and the class-to-type lookup should be safe to call from outside the agent's lock.

Right now `pushCustomMetadataPacket` and `applyReceivedSettings` each wrap their whole body in try/catch for `std::exception` and `...`, and print a hand-written "failed" message. On a failure the metadata push returns false and the settings call returns a default `SettingsResult`. The other analytics plugins are moving to a shared host-boundary helper from the common library. That helper takes a log prefix and an entry-point name (plus an optional label), a callable and a fallback value. I want this agent on the same helper so that failures at the host edge are logged and answered the same way everywhere. The prefix comes from `nx::kit::debug::fileBaseName(__FILE__)`.

For the metadata push I keep the null-packet check outside the boundary, because that is a contract error and not an exception, and it still returns false with the same message. The rest moves into a new `handleMetadata` member, so the lambda stays a one-liner. Its early exits do not change: no video frame timestamp yet, empty text, or text that is not object metadata all return true. For settings, the flags are read from `currentSettings()` before the lock, as the existing comment asks, and assigned only after all three are read. So if anything throws, the switches stay as they were and the host still gets a default `SettingsResult`. That matches today's behaviour, and I put it in a comment.

The real defect is in `parseVideoAnalyticsPacket`. The camera's `ObjectId` attribute goes straight into `getOrCreateTrackId` and `updateTrackId`, so the map keys are whatever length the camera chooses. I add a check with `std::strlen` against a byte limit (`kMaxObjectIdBytes`, which still needs declaring alongside the class or in the common constants). An object whose id is longer than the limit is logged with its length and skipped, not treated as a parse stop, so the other objects in the same frame still get through. An id exactly at the limit is kept, since the comparison is strictly greater.

That loop body already has three outcomes: break, continue, or take the object. So I pull it into a `readObject` member that returns an `ObjectReading` of stop, skip or taken. The caller then builds the best-shot packet from `object->trackId()` before moving the object into the list. The stop cases stay as they are: missing Appearance, BoundingBox, Type or ObjectId. The skip cases are an empty type id and now the oversized id. The old branching on `storedTypeId` always ended with it set to `typeId`, so I assign it directly and keep the two log lines.

The parse runs under `m_mutex`, and `objectTypeIdFromClass` reads state that the lock guards. I want the public lookup to take the lock itself. Because the mutex is not recursive, the parse path has to call an unlocked `typeIdForClass` instead. Both members and the enum need to be declared in the header. I also switch `std::lock_guard<std::mutex>` to `MutexLock`, which probably needs an alias in the header as well. I still need to check that nothing else calls `objectTypeIdFromClass` while already holding the lock.

Tests should check these cases. An object whose id is one byte over the limit creates no track and yields no object or best shot, while one exactly at the limit does, and neighbours in the same frame survive. A parse stop still ends the loop. An exception inside the metadata path returns false, and one inside settings returns a default result with the flags unchanged. Calling `objectTypeIdFromClass` from outside the lock must not deadlock.